The hostile-input tests for motion playback and saved blocks are long and repetitive. Every motion file is built by hand in its own block, and each input carries its own trace boilerplate. The saved-block test also repeats damaged-block cases that the operator's own saved-block tests are meant to cover. That makes the cases hard to read and compare. I want the same hostile motion inputs written as short, readable descriptions, with the same bytes reaching playback. The saved-block test should keep only the shape cases that belong to it, so coverage stays the same but each case reads at a glance.

Right now `HostileMotionTablesReplayWithoutHarm` builds a `std::vector<Bytes>` one block at a time. Each block appends an `int32_t` frame count, calls `Entry` for each table entry (lifetime, retired, live, offset), and calls `Records` for runs of five doubles per record. A plain loop then adds the bare frame counts 0, 1, -1, the int32 minimum and 2147483647, plus an empty input and `Bytes{2, 0}`. The cases themselves are good: live counts past the pool, offsets into the table, off the record grid and at 0xFFFFFFF0, retired counts above live and negative, NaN, infinity and huge values, and a table running past the end of the file. The trouble is the ceremony around them, which hides what each file actually says.

I'll fold the three steps into one builder, `Motion(count, entries, records)`. Entries are tuples of (double, int32_t, int32_t, uint32_t) and record runs are (n, x, size). It has to emit exactly the bytes the old helpers did, in the same order: count, then all entries, then each run expanded as x + i, -x, 45·i, i, size. Then the whole list becomes one array of `Bytes`, with each case on a line under its short comment. The bare-count cases become `Motion(0)` and so on, through default empty lists. I'm choosing a builder over a table of raw byte arrays because the offsets depend on `motion_file::DataStart(3)` and `DataStart(2)`. Those have to stay computed, so I hoist them as `d3` and `d2` next to `nan` and `inf`.

The element types need care. Brace-initialising the tuples from literals such as `{4, 0, 1, 4}` converts an int constant to double and uint32_t. That is fine because the values fit exactly. `d3 + 3` and `d2 + 120` stay uint32_t, and `-2147483647 - 1` must still land as an int32_t. Runs must append in the order given, because the fourth case relies on the NaN/infinity record coming first at d2 and the last run at d2 + 120. The trace moves from `SCOPED_TRACE` to streaming `"input " << i` onto the `EXPECT_EQ`, so a failure still names its input.

For saved blocks, the present test sends a huge shape count (0x0FFFFFFF), shapes of 65535×65535, -1×5, 2147483647×2 and 0×0, a lone size word of 0xFFFFFFFF, and a host block longer than the data. Most of these are damaged-block parsing, which I think belongs with the operator's saved-block tests. This test should keep what the fuzz corpus adds: a pixel count that overflows 32 bits (2147483647×2) and an empty shape with a NaN scale. Before I drop the others I still need to check that the saved-block tests really cover the huge count, the bad sizes and the overlong host block. If they don't, those cases must move there rather than vanish. The test gets a name about shapes, and its comment points to where the rest live.

The shape input can be written as one word list: 0 for the host part, then 1, 1, w and h. After that come the NaN scale, 0.0f and `ShapeEndMarker`. This gives the same bytes as the old `head()` followed by two ones and the size. Casting w and h to uint32_t is harmless since both are non-negative. The failure message reports `w << "x" << h`.

What the tests must still pin down is unchanged: `RunMotionPlaybackInput` and `RunSavedBlockInput` return 0 for every input. The risk is building different bytes without noticing, so I'll compare the new inputs against the old construction once. I'll also add `<tuple>` for the entry and record tuples.